When a spooled job goes to a printer that is shared by a print server that has since vanished, checking on the job's state freezes the window. The check opens the printer synchronously, and for an unreachable server that open waits for the network's time-out, all on the thread that runs the window. The program should stay responsive while it follows a job: the state may arrive a little late, and it may read as unknown at first, but a dead server must never stall the interface. Jobs on local printers should still report queued and gone as they do today.

Today `Win32SpoolQueue::Look` does all of its work inline. It opens the printer by name, fetches level 1 of the job with GetJobW, and treats a missing or short answer as Gone. It also treats the printed, deleted, deleting and complete status bits as Gone. Otherwise it fetches level 6 of the printer and combines both statuses through `StateOf`. Those queries are the spooler's own bookkeeping and are cheap. The expensive step is OpenPrinter: for a printer on a print server that has disappeared, it blocks until the network times out. Look is called from the window, so the window freezes for that whole wait.

Caching the printer handle would not help, because the very first open is the slow one and the server can vanish after any open. A timeout around OpenPrinter is not available to the caller either. So the asking has to leave the caller's thread. I will move the existing body unchanged into a free function, `AskSpooler`, and have Look read results that a background thread produced. Look becomes a cheap lookup under a mutex. It records the job as wanted and returns whatever the last finished round found for it, or Unknown if no round has found it yet. If no round is running, it starts one on a detached thread and hands over the wanted set with std::exchange, which leaves that set empty.

One thread at a time keeps things bounded: a stuck OpenPrinter ties up a single thread, not one per look. The round asks every job it was given, then replaces `m_known` with its own results wholesale. Jobs that nobody looked at since the previous round therefore drop out, which stops the maps from growing forever. A job looked at while a round runs stays in `m_wanted` and goes into the next round. One side effect is that a job stuck behind a dead server stays Unknown, or keeps its last known state, until the round finishes, and so does every other job in that round. That is acceptable, because the alternative is freezing. If std::thread throws, I clear `m_asking` so the next look tries again. The job inserted on that failed look is already gone from the wanted set, but every later look re-inserts its own job, so nothing is lost for good. The key is the pair of printer name and job id, kept in a std::map.

The detached thread captures `this`, so the queue must outlive any round, including one still waiting on the network at exit. The function-local static in `SystemSpoolQueue` therefore becomes a pointer that is allocated once and never deleted, with a comment saying why. Holding the mutex only for the map swaps means the slow calls never run under the lock.

Callers now see a different contract: the first look at a job answers Unknown, and later looks answer with some lag. Whatever consumes Look has to tolerate Unknown, and probably does already, since an open failure returned Unknown before. Still, I will check the callers that poll job state.

The existing tests compare a single Look against Queued and then Gone. They need a helper that looks repeatedly with short sleeps, up to some cap, until the wanted state appears. The test should pin down that a real local job still reads Queued while the output is unfinished and Gone after Finish, with the answer arriving within a bounded number of looks.